The compression decoders have an awkward, error-prone interface. Each one takes a reference to a raw input pointer, an output pointer, and two separate sizes, so a caller can easily pass a length that does not match its buffer. Settings such as the GIF initial code size or the SGI bytes per sample are loose public fields that callers set after construction. The CUT decoder quietly moves the caller's pointer forward to say how far it read. I want each decoder to take its input and output as bounded views and to get its settings when it is built. The CUT decoder should report both bytes produced and bytes consumed in its return value.

Today every decoder here (Packbits, PCX, SGI, CUT, RLA) and the LZW pair take a const uint8_t*& source, a uint8_t* out, a packed length and a limit. Only the CUT decoder uses the pointer reference: it starts reading at min(2, packed), walks control bytes, and at the end writes source = in + i before returning the number of bytes produced. The others only read through the pointer. So the reference-to-pointer signature exists for one decoder, and every other caller has to create a mutable pointer variable just to satisfy it. The GIF caller does exactly that with its `source` local.

I'll move all of them to std::span<const uint8_t> for input and std::span<uint8_t> for output. A buffer and its length then travel together. The GIF caller can pass `packed` directly, or `{Bits(), wanted}`, or `lines`. I won't rewrite the decoding loops. Each body just unpacks `in`, `out`, `packed` and `limit` from the spans at the top, and the cursors get `data()`/`size()`. That keeps the risk in the bounds logic close to zero. PCX becomes a one-line forward, and Packbits a two-line one.

For CUT, the pointer advance is real information, because a caller reading several rows needs to know where the next row begins. So the consumed count can't just be dropped. I'll give it a const row-level method that returns both values, `pos` produced and `i` consumed. Callers then move their own offset forward, which is clearer than an output parameter hidden in the source argument. Edge cases stay as they are. If the packed size is below 2, `i` starts at `packed` and nothing is read. The consumed count is whatever `i` reached when the loop ended.

The settings become private, construction-time members (`bytesPerSample_`, `initialCodeSize_`), and TGIFLZW takes the code size in its constructor. The GIF range check on 1 through 11 stays in Decode with the same message. The headers have to change to match. Every caller of the CUT decoder that relied on the pointer moving needs a look and should switch to the returned consumed count. The SGI and TIFF callers need to pass spans and constructor arguments, and I still have to find where bytesPerSample gets set today.

Tests should pin down a few things. Each decoder's output must stay byte-for-byte identical when given spans of the same length as the old arguments. Output must still stop at the destination size. For CUT, the consumed count must equal the offset the old code left in `source`, including the case where the input is shorter than 2 bytes. A GIF decoder built with code size 0 or 12 must still throw.